The chart currently advances every time a reading line arrives from the device, so its time axis depends on how often the device happens to report. Plotting should instead happen at a steady sampling rate, driven by the application, with paused points still appearing once per sample.

Right now each parsed "C ..." line immediately appends setpoint and process-value segments to the picture, and the tests rely on that: the pause test sends the same reading twice just to get two paused points. I want reception to only update the latest known values, and a separate periodic sample step to draw. Then the horizontal spacing means time, not serial traffic. Bursts, gaps and duplicate lines stop distorting the trace. A sample taken with no new reading probably reuses the last values.

The tests must not wait on a real timer, so the fixture needs a way to trigger exactly one sample on demand. I call it after every receive that should plot. In the pause test, one reading while paused followed by two samples should still give the paused segments at (11000, 9000). After resuming, one reading plus one sample should land at x 11000 with the two paused points just before it. The margin test must still show 110 % in the top margin after one sample.